The table-section tests have grown overlapping cases. One of them hand-builds a hex section with repeated property and attribute names, then checks which value wins, the parsed cell, and that writing and re-reading gives the same bytes. Several other suites are being trimmed the same way, toward reviewed fixtures and fewer hand-written byte strings. I want this standalone case gone if its behaviours are already pinned elsewhere. Each behaviour should be asserted once, and there should be less hand-maintained hex to keep in step with the format.

Today `RepeatedPropertyAndAttributeNames` parses a literal hex section with `ParseExact`. The section carries properties p, q and a second p, and a DT_DOUBLE column "col" whose attributes are a, a second a, and b. It has one row and trailing bytes. The test asserts that the later p (DT_STRING1 "second") replaces the first and that q formats as "0.2500". It also asserts that the later a is DT_YEAR 2024, that b has a zero type word, and that the cell reads -1.5. Finally it checks that `WriteTableSection` reproduces itself after a re-read. It is the only place that spells those bytes out by hand. The hex has to be hand-checked whenever the encoding is touched.

The wider cleanup moves byte-level checks onto reviewed fixtures and merges tests that assert the same thing. Examples are the reply writer compared against fixture files, and the XML save folded into the whole-file conversion test. This case fits that pattern. The round trip through `WriteTableSection` is already exercised against `example_section.bin` in the reply tests. The prefix test just below covers properties, attributes, double cells and what a partial buffer yields. So I delete the test rather than rewrite it around a fixture.

Before deleting it, I still need to confirm where the "last repeated name wins" rule for `m_mapProps` and `m_mapAttrs` is asserted. I also need to check where a DT_YEAR attribute and a no-bytes DT_RESERVED1 attribute are read, and whether trailing bytes after a section are tolerated. If none of those is pinned elsewhere, I should at least note the gap. The alternative is to keep a smaller assertion inside an existing test rather than lose it silently. Nothing outside the test files changes, and the `Hex` helper may still be used by other tests in this file, so I leave its use alone.